The tricubic fit benchmark calls the cell-matrix inversion and ignores whether it worked. If the inversion fails, the timing silently runs on a bad inverse. The inversion now reports success as true, and the benchmark should stop with a clear message when a cell cannot be inverted.

In BM_TricubicFit_LiteralSample, each cell builds its matrix with spline3d_cell_matrix from the widths hx, hy and hz. It then calls matrix_invert and throws away the result before multiplying inv by b. If the matrix is singular, for example from a degenerate zero-width cell, the multiply runs on whatever is in inv. The benchmark then times work that is meaningless. matrix_invert's return convention is also changing. LiteralSolver used to treat a nonzero return as failure, and it now treats a false return as failure. Any caller that checks the result has to follow the new meaning, and this caller never checked it at all.

I plan to wrap the call in require with the message "the cell inversion", so a failure stops the benchmark loudly. I expect require is the check this benchmark file already uses for its setup steps, but that still needs a look. Skipping the iteration or returning an error code would hide the fault inside the timing loop. Other callers of matrix_invert outside these two places probably need the same review. A unit test should pin the convention down: a well-conditioned cell matrix returns true, and a singular one returns false.